The interjornada fill window ("Preenchimento") keeps a copy of the time card's day list that the user may mend, but the window is not modal. While it stays open, the card, its punch layout, the overtime's input mode, the interjornada percentages or the whole calculation may change. "Calcular" and "Enviar" then work from a stale list and can write interjornada hours from an earlier card into the hours grid. The window should notice when what its list came from has changed since it was read, refresh the list, and refuse the press with a message.

Today `preencher` takes the routine and an `emUso` flag that each `limpa` computes from the F_HEs and F_CartM radio buttons. It fills ST1 from the entry card or the weekly card once, and nothing is remembered about that source. Later presses of "Calcular" or "Enviar" read ST1 as it is, even if the card underneath, the chosen layout, the calculation number or the percentage titles in F_IIE's Sphe have moved on. Since the window is not modal, that is an ordinary path, not a corner case.

I want the same guard the other non-modal windows are getting through shell/openwindows.h: an `OrigemLida` member. It records a stamp of the source when the list is read, and "Calcular" and "Enviar" each compare that stamp with the source as it is now. The stamp has to cover the calculation number and the card the claim actually uses (the first match among RA3, RESI, REIFS and weekly). It covers that card's day list rebuilt into a scratch grid and then stamped, plus the percentage list. I can't compare ST1 itself, because the user legitimately edits it. For that reason I factor the rebuild into `diasDoCartao` and move the in-use test into `emUso`. `preencher` then records the stamp right after filling.

When the stamp no longer matches, the guard should reread through `lerCartao(true)`, so a still-valid send-field choice survives. It then refuses the press by naming the button. If the claim uses no card, `lerCartao` returns false and changes nothing.

Tests should check these cases:
- A changed card, layout or percentage list makes "Calcular" refuse and reload the list.
- A new calculation makes "Calcular" refuse and reload the list.
- User edits to ST1 alone do not trigger a refusal.